Once a document has been aborted, a table attached to it still reacts to calls. Begin, header rows and body rows keep trying to lay out and draw, and long rows can raise errors. After an abort the table should silently do nothing, the same as every other drawing call on the document.

Today TPdfTable::Begin records the position and calls FGrid.Draw without checking the document's state. AddHeaderRow pushes the header, measures it and draws it. AddRow loops over the cell texts, splitting them across pages as it measures heights. None of them asks FDoc whether it has been aborted. So after doc.Abort() a table can still draw into a dead document. A row too large for a page can also take the error path, for example "Grid row out of page". The rest of the drawing API already does nothing after an abort. I put an early return on FDoc.Aborted() at the top of each of the three entry points. I prefer this to checking deeper in DrawRow or in the page-break logic, because returning before any state changes means no header is stored and no split is tried. I also note the rule in the header comment.

The test aborts a document after BeginDoc and after the table is built. It then calls Begin, a header row and 100 oversized rows, and expects "(no exception)".